Message bodies that are not valid JSON go into logs unchanged. A body with a trailing comma, or one cut short, keeps the value of a "password" or "token" member in the clear, even though the logging helpers promise that values under secret-like names are always hidden. This affects MaskBodyForLog, MaskMessageForLog and MaskSecretsInMessage. Such bodies should still have their secret-named values masked wherever that can be done reliably. When it cannot, the body should be replaced by a short note giving its length. Bodies that contain no secret words should stay exactly as they are.

Today each of the three log paths decides on its own what to do with a body. MaskBodyForLog and MaskMessageForLog check IsValidJson and call MaskSecretsInJson only when it passes; otherwise they keep the body verbatim. MaskSecretsInMessage always calls MaskSecretsInJson, which returns a non-JSON body unchanged. So `{"user":"u","password":"p",}` and `token=abc` both reach the log as written. The cause is that masking depends on the strict parse succeeding, and nothing takes over when it fails.

I want one function, MaskSecretsInText, that all three paths call. A valid JSON body goes through MaskSecretsInJson as before. A body with no secret word anywhere is kept unchanged. Checking that is cheap: IsSecretName already lowercases its argument and looks for any of the words, so it works on the whole body as well as on a name. Only the remaining bodies need more work. To share the lowercasing and the word list, I move kWords to namespace scope as kSecretWords and pull out a Lower helper.

For those remaining bodies, FindMembers already takes a flag that the JSON path passes as true. Passing false probably gives a lenient scan that still finds members in text that does not parse. I apply its spans with ApplySecretSpans. I could stop there, but a lenient scan on broken text cannot be trusted to have found every member or to know where a value ends. The other extreme, dropping every non-JSON body, throws away useful output for the common trailing-comma case. So I verify the result instead. In the masked text, every occurrence of every secret word must sit in a member name: the next quote after the word ends the name, the name holds no backslash from the word on, a colon follows after optional blanks, and the value starts with the quoted mask, `null` or `""`. I allow null and empty values because the masking probably leaves them alone, as MaskSecretProperties does with empty values. If any occurrence fails this check, the output is the note "[body of N bytes not shown: not JSON]". I run the check on the masked text because that is what would be logged.

Several edge cases fall out of this check. Matching is case-insensitive, so "Token" counts. Occurrences are searched from at+1, so overlapping or repeated words are each checked. A word inside a longer name such as "access_token" passes because the next quote closes that name. Text cut short inside a secret value leaves no mask after the colon, so it falls back to the note. A secret word inside an ordinary string value ("my password is p") is not followed by quote and colon, so it also gets the note. The plain `token=abc` has no quote at all and is refused. A backslash anywhere between the word and the quote makes me refuse rather than try to reason about escapes.

In MaskBodyForLog the rules still run on the guarded text. I keep computing is_json there because it is probably used further down; I still need to confirm that. The header comments need updating: the module note, a new declaration comment, and the MaskBodyForLog comment, which currently says non-JSON bodies only get the rules.

The existing test expecting `token=abc` to come back unchanged now expects the note for 9 bytes. A table test should cover valid JSON, a trailing comma, a nested object with a trailing comma, a body cut after the secret (masked) and inside it (note), a word outside a name (note), plain text, and the empty body. A message-level test should confirm that "hunter2" appears in none of the three paths' output.